The `delay` utility command is declared on the command line but does nothing: running `zeltrak delay` with a stereo recording prints no result, because the dispatcher has no branch for it. It should find the delay between the two channels and print it in samples, milliseconds and metres. It should honour `--max-delay` and the speed of sound, with defaults taken from the settings file like `reverb` does.

Today `RunUtilityCommand` switches on `u.kind` and handles only `Dtmf` and `Reverb`. A `Delay` kind falls into `default`, so `status` stays at whatever it was initialised to and nothing is printed. The option table already declares the `delay` subcommand with `--max-delay`, and `UtilityOptions` carries `maxDelayMs` and `speedOfSound` in ft/s. I mirror `RunReverbFile`. A small `RunDelayFile` reads `DelayFinderOptions` from the ini via `ReadDelayFinderOptions`, overrides `maxDelayMs` and `speedOfSoundFtPerS` only when the user set them, and hands off to `RunDelayCommand` with stdout and the error string. That puts precedence in one place, with the command line beating the settings file. The speed of sound is a double in the options and a float in the finder, so it needs an explicit narrowing cast. Unlike dtmf and reverb, the delay command takes no `ConsoleHost`.

The old `--units` choice goes away, and so does `delayUnits`. The output now always shows samples, milliseconds and metres, so I need to check that nothing else still reads that field. Tests should pin down the order of overrides: the ini value applies when the flag is absent, and the flag wins when present. They should check the sign convention, where a negative delay means the right channel lags the left. They should also check that a failed run puts the error on stderr with a nonzero status.